The settings dialog is just for show. Opening it does not load the stored background-music and "start maximised" choices, and pressing OK saves nothing. Background music also never plays. What's wanted is for the dialog to show and save the stored choices, and for a change in the music choice to take effect right away. The About box should also make sure the settings store exists each time it opens, and its close button should be built the same way as the other buttons. The About title is no longer meant to be bold.

Right now the About box builds its close button by hand. It makes a TransparentButton at (300, 290, 64, 28), puts a raised-panel QLabel "关闭" at the same rectangle, raises the button above it and binds the hover colour with bindButtonFace. I want to use the shared makeFaceButton helper instead, passing the same rectangle for both face and button and keeping the object names "RzBmpButton_closeFace" and "RzBmpButton_close". The face then gets songFont(14) and the tooltip and status tip stay as they are. I still need to check that makeFaceButton applies the same alignment, frame style, stacking and hover binding the hand-written code did. If it differs, the close button will look or behave slightly differently. The title font also changes from songFont(24, true) to songFont(24), so it is no longer bold.

The larger need is settings persistence. The key path used to be a constant local to the main window, and readSettings created the key and wrote the defaults inline. I'm moving the constant and that key-creation step into a shared settings header, as kSettingsKey and ensureSettingsKey, so that the main window, TForm_Set and the About box all use the same code. TForm_Set uses the key to load its radio buttons and checkboxes, write them back on OK, and report through RunSettings whether the music choice changed. The main window then restarts MediaPlayer_BG when RunSettings reports a change.

For the About box, I override showEvent so that every showing constructs a Registry and calls ensureSettingsKey, then passes on to FormBase::showEvent. That needs the new include and a declaration in the header. I call ensureSettingsKey on each show rather than once in the constructor, because the key can disappear between showings. A store that can't be written should just leave things alone, and ensureSettingsKey is probably already tolerant of that. I still need to confirm that the Registry header reaches this file through Settings.h, since I don't include it directly here.

Tests should check that the close button still exists under the name "RzBmpButton_close", still accepts the dialog when clicked, and keeps its tooltip. Opening the About box with no settings key should create the key with the defaults. On the TForm_Set side, a test should show a stored value being loaded into the dialog, OK writing the controls back, and RunSettings returning true only when the music on/off state or the tune number changes.